Files with the MPG, WPA and FLAC extensions get no tag information today. Their entries in the default tag reader list have no handler, so titles, artists and stream details come out empty even when the files carry them. Those three formats should be read the way MP3, WMA, WAV and the others already are, so that users see metadata for all of these file types.

DefaultTagReaders builds a static list that pairs each extension with a handler. MP3, WMA, WAV, OGG, APE and VQF have real handlers. MPG, WPA, FLAC, AAC, OFR and CDA are paired with nullptr, so nothing reads tags for them. The fix is to add handler modules for MPEG audio, WavPack and FLAC and point the MPG, WPA and FLAC entries at RunMPGHandler, RunWPAHandler and RunFLACHandler. That needs the new includes. AAC, OFR and CDA stay nullptr. I keep the existing order, because the comment says later handlers overwrite the tags of earlier ones. Adding entries or reordering the list would change which values win.

FLAC files often carry ID3 tags, so its handler copies the ID3v1 values, then the ID3v2 values, and finally the STREAMINFO stream values. Some edge cases need care. ReadFromFile returns false for a file that does not start with "fLaC" or is not a regular file. Duration is 0 unless the data is valid. Samples keeps only the low 32 bits of the 36-bit count, so very long files will probably report a short duration. Tests should check that the three extensions now map to non-null handlers and that the list order is unchanged. They should also cover a FLAC with and without ID3 tags, and a file that does not start with "fLaC".